Splitting text into cells at ASCII separators is slow on large inputs. The loop looks up every byte in a table to find separators and line breaks, even though usually only one or two separators plus CR and LF matter. Splitting should be noticeably faster for the common case, and the resulting cells and rows must stay exactly the same.

Today cutLinesAtAscii builds a 256-entry kind table marking separators, '\n' and '\r', then walks each line byte by byte, skipping Plain bytes until it hits a Separator or a Break. On lines of a few dozen bytes, that per-byte lookup dominates. The table keeps all the logic in one place, but with one or two separators the set of interesting bytes is tiny: the separators plus CR and LF. So I collect every ASCII byte whose kind is not Plain and hand it to FewBytesFinder. That type compares sixteen bytes at once under SSE2 and falls back to a scalar loop otherwise.

setBytes refuses an empty set or more than MaxBytes (4), so three or more separators fall back to the old table scan. I only collect bytes below 0x80, which fits an ASCII-only path. Probably this path only runs for ASCII separators, and that still needs a check. Either way, the finder returns size when nothing is found, and the loop then decides between break and cell split by consulting kind again. Keeping that second lookup means the handling of separators and breaks stays the same. Tests should compare the cells from both the finder path and the table path, with separators at 16-byte boundaries, inputs shorter than 16 bytes, and CR LF endings.